On high-DPI screens the skinned buttons look soft. The painter builds each face at the button's logical pixel size, so a screen at device pixel ratio 2 or 1.5 stretches the face and blurs the caption, the bevel and the round edge. The main window is also beginning to draw its page at the screen's ratio, and the buttons must match it. A button should be drawn as sharply as the screen allows, should look like the same button at every ratio, and at ratio 1 should be exactly what it is today.

Today TButtonPainter takes a logical width and height in SetBounds, clamps negatives to 0, and sizes the face and base bitmaps to those lengths. The work bitmap is twice that size. Every smooth element is drawn into the work bitmap and halved with HalveBitmap, so the face always comes out at logical resolution. The region follows the same rule: UpdateGeometry divides the work-space shape by two and builds a rect or ellipse in button coordinates. CaptureBackground reads the form's image at (FLeft, FTop) as if one logical pixel were one device pixel. Nothing in the class knows about the device pixel ratio. That is why the face gets enlarged on a high-DPI screen.

I want the face bitmaps in device pixels while the drawing code stays untouched. All the drawing steps already work in the work bitmap's doubled logical coordinates, with fixed insets such as the 4-pixel margin in CaptureBackground. The cheapest option that is also correct is to keep the work bitmap at twice the logical size and change only how it gets down to face size. At scale 1 it is halved as now. At scale 2 it is already face size and is used unchanged, which gives the finest result this drawing can produce. In between, ReduceBitmap applies a box filter into a separate FReducedBitmap. I could instead draw the work bitmap at twice the device size, but then every inset, arc and font size would need scaling, and scale 1 would risk drifting. That drifting is exactly what must not happen. This reasoning also sets the ceiling: above 2, the work bitmap has no more detail to give. So MaxScale is 2, and for anything higher the screen enlarges the 2× face.

So the painter has to remember FWidth and FHeight, which SetBounds currently throws away after allocating. It also needs a public Width/Height and a Scale with SetScale. The allocation moves into one AllocateBitmaps used by both setters. It sizes face and base through DeviceLength(logical, FScale), recomputes geometry, marks the face dirty and the background stale. SetScale must not raise OnChanged. A control learns its ratio during paint, and a change notice from there would probably trigger another paint. For edge cases, a ratio that is not positive becomes 1, and I write the check as !(ratio > 0) so NaN is caught too. An unchanged ratio returns early, so repeated calls from paint cost nothing.

The region now has to be in device pixels, because it clips the face. I scale each halved shape edge through Device, and also the ellipse's -1/+2 slack. At scale 1 this reduces to the old numbers. CaptureBackground must read the surface at Device(FLeft), Device(FTop) with face-size width and height. Its own halving step goes through WorkAtFaceSize, as does face composition. Paint copies at the device position onto a surface of the same scale. The comments in the header have to say which quantities are logical and which are device, since they now differ.

Outside the class, the main window now tracks its page ratio and redraws the page with it. Whoever hosts the buttons probably has to pass the ratio to SetScale before painting. That still needs a look.

Tests should check several things. The face size for ratios 1, 1.5, 2 and 3, with 3 clamped to a face of ratio 2, plus 0 and -2 treated as 1. That SetScale raises no change notice and leaves the face dirty only when the scale actually changes. That Width/Height stay logical. That a square region's bounding rectangle doubles at scale 2. That a transparent background at scale 2 is read from device offsets, and painting touches only the device rectangle. I should also check that faces at 2 and 1.5, box-filtered back to logical size, nearly match scale 1 in several situations, so that a misplaced caption or bevel shows up.